The choice-list check in the overlay linter only knows what the key list in base/OverlayKeys says. It checks each listed choice list's values against 0 up to that list's own maximum. It never looks at which settings actually name a list, or at the range their fields hold. So a list can be named by a setting label and still be absent from the key list, and the lint says nothing. Values can also be judged against the wrong bounds. The check should report lists named but not listed. It should bound values by the naming fields' real range, and its messages should say which label names the list.

Today CheckChoiceLists walks overlay::ChoiceLists(). For each entry it requires a "<key><kCellsSuffix>" section and checks cells of the list's kind. It rejects a value listed twice, or one outside 0 to list.maxValue. That maximum belongs to the key list, not to the setting that uses the list. The label table is the real authority on which lists are named and what values their fields hold, and the check never consults it. The result is that a list named by a label but forgotten in base/OverlayKeys slips through unreported. The ranges, and the "a setting's choice list" wording, are also vaguer than they could be.

My plan is to pull ChoiceListsNamed() from cells/LabelTable.h and fold it into a map from key to a range plus the label that names it. Several labels may name the same list, so when a key repeats I widen the range: the smallest min and the largest max. The first label seen is kept for messages. Any named key not in the set built from overlay::ChoiceLists() is reported as "named by <label> but missing from base/OverlayKeys". I keep the key list as the loop driver rather than replacing it, because it still supplies the kind, which decides the cell label. A list that is listed but not named falls back to 0 up to list.maxValue with kLabelNone, and its messages then carry no " of <label>" suffix. The bounds check uses range.min and range.max, so a field with a nonzero minimum now rejects low values the old check let through.

Tests should pin down several things. A list named in the label table but absent from the key list is reported with the label's name. A value below a field's minimum is rejected. Two labels naming one list allow the union of their ranges. An unnamed listed list keeps the old 0-to-max bound. Shipped-overlay tests such as the CTCSS one should keep passing.